The scripted analysis-window session cannot press the "Εκτυπώσεις" (DoPrint) button. After running the analysis and choosing a materials list, a scripted session has no way to open the output chooser. That means the reports and the order list cannot be produced from a session or checked in tests. The answer to the analysis window needs a way to ask for DoPrint after the list clicks. Pressing it while it is still disabled should be recorded as a refusal, not silently ignored.

Today the scripted analysis window plays the "Toolbar1" keys, then the "TreeView2" list clicks, and then closes on the tag: Command1Click for OK, the cancel path for CANCEL. There is no step for the print toolbar key. The output chooser behind DoPrint stays out of reach from a demo session, and the reports and order list it writes are never made. I will add a "Print" answer value. When it is "1", DoPrint is pressed after the list clicks and before the tag is handled. I will document it in the header comment beside the other values.

I check DoPrintEnabled and call Refuse with "DoPrint is disabled" rather than clicking anyway. That matches how an unknown print list is already refused. It leaves a visible failure instead of letting the window act in a state the real UI would not allow.

The window test needs a fake chooser installed through SetOutputChooser that counts how often it is called. A CANCEL answer with Print=1 and no analysis must leave the count at 0 and record exactly that one failure. A second answer that runs DoAnalyze, clicks ec52 and sets Print=1 must call the chooser once and add no further failure. The test resets the chooser at the end so other tests are not affected. The demo session now reaches VordPrnFrm, which is slow. The host test that only needs the stored analysis should use a copy of the session with the output lines and " Print=1" stripped out.